Clear data and listings are slow on a store of 200001 group slots. Every clear rewrites every slot, and every listing looks through every slot even when almost none hold a group. This makes the fuzz harness build a fresh store for each run. Clearing and listing should cost only as much as the slots actually used. What a user sees after a clear or in a listing must stay exactly the same.

Today `RecordStore::clear` fills each cleared column over its whole length. Value columns are set to `kEmptyValue` and time stamps to zero, while the statuses and charge are left alone. Nothing records where groups were stored, so a listing has to walk the full range too. My plan is for the store to remember the span of slots written since the last clear and the span of present groups. Clear then resets only the written span. Afterwards both spans become empty, meaning first is greater than last. There are two starting conditions to respect. Before start-up every slot holds zeros, so both spans must begin as the whole store. A stored record whose first value is empty widens the written span but not the present span. I am tracking a single min/max span rather than a set of slots. It is cheap, and for the groups a read-out produces it is tight enough.

The risk is a clear that misses a slot. The test should store at scattered groups, including both ends and slots far apart, and then clear. It should then check every slot from `kFirstGroup` to `kLastGroup`: the values read 20000, year and second are zero, and stat[0] keeps what was written there or stays zero. It should run two rounds, so the narrowed clear after the first one is exercised. Slot 3 is written before the first clear, which pins down that the initial clear still covers everything. After each clear, `presentFirst()` should exceed `presentLast()`.